In the sector search, the choice of which sample windows get the full gate-passage test sits inside the search loop. It is a per-sample predicate with a clamp at the lap's end, mixed in with the passage bookkeeping. That makes it hard to reason about and impossible to check alone. A window wrongly skipped there means a missed sector passage, with no visible error. The lap points the search reads are also being moved onto the shared plane-point store. I want that selection pulled out on its own, picking exactly the same windows, in ascending order and without repeats, so it can be tested directly.

Today `fetchSectorsWithReferenceSectors` builds a `near` flag vector with `MVHelper::withinGateWidth` when the log is not sparse. It then walks every j from `points.first()` to `last` and skips j unless `nearAt(j + span.samples)` or `nearAt(j)` holds. `nearAt` clamps its index to `points.last()`, so a window whose far end runs past the lap is judged by the lap's last point. Sparse logs test every j. The rule is right, but it lives as a lambda inside the loop, next to `MVGatePassages`, and nothing can check it without running a whole sector search.

I'll make it a static helper on `MVSectorBuilder` that takes the lap points, the gate's end, its width, the span and `last`, and returns the steps. I won't just lift the lambda. I'll turn the rule around: for each near sample k, k itself is a step (if k ≤ last) and so is k − span.samples (if it falls within first..last). The clamp needs its own case. If the lap's last point is near, every j from max(first, lastPoint − span.samples) up to `last` counts, because those windows end at the clamped point. Then I sort and drop duplicates, since a window with both ends near comes out twice. The sparse path still returns first..last whole. The loop then just iterates the returned steps and feeds `passages.add` as before. `near` is indexed by k − first over first..lastPoint, which fits `points.all()`, now a span of plane points from the lap's first sample.

A test should compare the helper against the brute-force rule (either end near, far end clamped to the lap's last point) on small synthetic laps. It should cover a near last point with a span longer than the remaining samples, `last` below `points.last()`, both ends of one window being near, and a sparse span returning everything. The steps must come out ascending with no repeats.